The pinyin product picker opens with no row selected and the focus not on the list. A user who searched from a document has to click a row before the keys do anything, even when the wanted product is the first match. The dialog also gives no sign of what was searched for or how many products matched. When it opens, the first product should already be chosen and the list should take the keys at once. A line beside the buttons should show the query text and the number of matches, so keyboard entry of documents stays quick.

Today the constructor of CPinyinSelectDlg builds the grid and the two buttons, sizes the dialog, and calls Search(). Search() runs FillProductGrid inside RunDbRead with SearchSql(theApp.m_strPickQuery) and then stops. It keeps no count, and nothing in the constructor moves the focus or sets m_nSelRow. So the dialog opens with nothing chosen, and OnSelect reads m_nSelRow as whatever it was set to before any row was picked. The work falls into two pieces: tell the user what the search found, and arrive with a row already chosen.

For the count, I want Search() to store the number of rows FillProductGrid put into the grid in a new member, m_nMatches. That probably means FillProductGrid has to return the count, and I still need to check its other callers against that change. After the read, a QLabel, m_pQuery, shows the text 查找"query": 找到N种商品. I place it in resizeEvent at the left of the button row, in the same y and height as the buttons, with its width ending short of the 选择 button. The width is clamped with qMax(0, …) so a very narrow window cannot give it a negative size.

For the selection, a separate ChooseFirstRow() runs after Search() in the constructor. It gives the grid the focus first, even when nothing matched, so the keys still go to the list. If GetFixedRowCount() is not below GetRowCount(), there are no data rows and it returns without touching anything. Otherwise it sets the focus cell to the first data row in kColName, selects that row from the first non-fixed column through the last column, and sets m_nSelRow to match. I keep this apart from Search() because it is a separate concern and could be called again on its own.

I also pull the hand-over out of OnSelect into PickSelected(), which returns whether HandOverPick succeeded. OnSelect keeps its early reject path and only accepts when PickSelected() is true. PickSelected refuses when m_nSelRow is 0, so an empty result or a selection that was never made cannot read header cells and hand them over as a product. Having the pick as a bool-returning step probably also lets a single-match shortcut elsewhere reuse it, but I still need to look at how that path is wired.

The shared test helper AddLineBySearch should no longer insist that the picker was handled exactly once. A code that matches one product alone may be added without the dialog opening. So it should accept Handled() <= 1 and instead check that the document grid has gained exactly one row. The duplicated AddLine bodies in the document tests can then call AddLineBySearch. A test of the dialog itself should check three things: after construction the first data row is selected and the grid has the focus, Return picks that product, and the label shows the query and the correct count, including a count of zero.